Without anti-aliasing, thin horizontal and vertical strokes come out one pixel off compared with the reference player. When such a line's band has pixel centres exactly on its left or top edge, the reference fills those pixels, but we fill the next ones to the right or below. That shifts one-pixel borders and grid lines. The canvas also needs three more things: compositing a cached picture at reduced opacity, clipping to a whole-pixel area without building a path, and mask layers that do not pick up the surrounding clip twice. Repaints should stay pixel-exact and cheap.

Today `strokePath` hands the path and pen straight to the painter under the current transform. With anti-aliasing off, QPainter fills a pixel when its centre is inside the shape, and a centre lying on an edge counts as inside only to the right of and below that edge. A one-pixel stroke along an integer device coordinate therefore has centres sitting on both its edges. Qt picks the pixels past the far edge, while the reference takes those on the band's left or top edge. Curved and diagonal strokes rarely hit centres exactly, so the mismatch mainly shows on thin axis-aligned lines.

I don't want to touch the path geometry or round coordinates in the display list, because that would also move fills and thick strokes that are already right. Instead, for the narrow case, I shift the painter's transform by a tiny negative translation in device pixels, using kNudge = 1/64. That is less than a twip, so it cannot move any edge that isn't sitting exactly on a centre, and it tips the ties onto the left and top pixels. The nudge applies only when anti-aliasing is off, the path is axis-aligned, and the stroke is at most 1 + kNudge pixels wide. A cosmetic pen's width is already in pixels; otherwise I scale it by the square root of the absolute determinant of `m_transform`. Axis-aligned means no curve elements, and every lineTo shares its x or its y with the previous element; moveTos pass. Afterwards I restore the normal transform so nothing that follows inherits the shift.

The same composition, `m_transform * deviceToLayer()`, is now repeated in ten places, and the nudge needs it again. I'm folding it into a private `toLayer()` and using that everywhere the painter gets its transform back.

Other callers need more from the canvas. The shape cache now keeps pictures along with a colour transform still to apply, so `drawPicture` takes an opacity, sets it on the painter around `drawImage`, and resets it to 1. The repaint in the movie renderer wants to clip to its dirty `QRegion` directly rather than converting it into a path. So I'm adding a `pushClip(const QRegion&)` overload. Both overloads share a `clipWith` helper that saves the painter, switches to device coordinates, intersects or replaces the clip, restores the layer transform and pushes an empty mask entry, so `popClip` treats them identically. The header and the abstract canvas interface both need the new overload and the changed signature, and every other canvas implementation probably needs a look too.

`pushMask` currently pushes a layer that copies the parent's clip path. That layer is later composited onto the painter below, which still carries that clip, so the clip is applied twice. With anti-aliased path clips, that probably darkens edges. I'm giving the private `pushLayer` a `clipped` flag: plain layers that blend straight into what lies below keep inheriting the clip, while mask layers start unclipped and rely on the clip at composite time.

Tests should check that, aliased, a one-pixel horizontal and vertical stroke on integer coordinates fills the row or column on the left or top. A two-pixel or diagonal stroke should stay unchanged, and the transform should be restored after stroking. Beyond the strokes, `drawPicture` at opacity 0.5 should halve alpha, a region clip should match the equivalent path clip, and a mask inside a clip should leave edge alpha the same as a single application.